Several table-handle behaviours need fixing. A seek made while no tag is selected quietly selects the default tag, so later skips follow index order instead of record order. A handle working alone, for example during a long locked load, holds back the record count in the header until it unlocks or closes, so the file header does not describe the file until then. d4flush always forces the data file to disk, even when the file-flush setting is off, and it never syncs the memo file. Newly created tables carry no code-page mark.

Today the record count in the header is written in two different ways. When soleWriter(d) holds, d4appendBlank only updates hdr.recordCount and sets headerDirty. The actual write happens later, in flushHeader, which is called from releaseAll, d4unlock, d4flush and closeData. Because of this, liveCount has to trust the in-memory count whenever headerDirty is set. During a long load under a held lock, the file on disk says fewer records than it holds until the lock is released. A crash in that window, or anything that reads the header meanwhile, sees a stale count. I want the header to match the file after every operation.

The simplest fix is to drop the deferral entirely. d4appendBlank will call writeHeaderCount on every append, whoever the writer is, and keep the existing error path that ends the index write and releases the lock. With that, headerDirty and flushHeader have no purpose, so I remove them. releaseAll, d4unlock and closeData lose their header step: d4unlock just returns the flushRecord result, and closeData only flushes the record. liveCount keeps the soleWriter shortcut, because the in-memory count now always equals what was written. The cost is one extra 12-byte pwrite per append. writeHeaderCount also runs fdatasync when cb->fileFlush is set, so a load with file-flush on now syncs once per append. That is what the setting asks for.

d4flush currently calls fdatasync whenever the handle is not read-only, ignoring the setting, and it leaves the memo file unsynced. Every write already goes out through pwrite, so the only thing d4flush adds is durability on disk. That should follow cb->fileFlush, and it should cover the memo file too when one is open. With the header no longer deferred, d4flush is just flushRecord followed by that optional sync.

The seek problem sits in seekLow. It picks t from d4tagDefault and then calls d4tagSelect(d, t) when nothing is selected, only because positionCursor reads d->selected. That leaks a selection into later d4skip calls. The alternative of saving and restoring the selection is clumsier than passing the tag in. So positionCursor will take the tag as a parameter: d4skip passes d->selected, and seekLow passes its own t. positionCursor already rebuilds the cursor when its tag index differs from the requested one. That means a cursor left on the default tag after a seek is replaced correctly if a different tag is selected later, and with no selection d4skip goes down its record-order branch without touching the cursor.

d4create currently leaves the language byte unset. I set it to 0x57, Windows ANSI code page 1252, which is the encoding the suite uses for its tables, so that other readers interpret the text correctly.

Tests should deselect the tag and seek a key, then check that d4tagSelected stays null, d4seekNext reports r4after, and d4skip(d, 1) moves to the next record number both after that seek and after seeking another key. It is also worth checking the header count on disk during a locked multi-append, and that closing or unlocking still leaves a correct count. Changes to index locking elsewhere, such as batched block writes and optimistic reads, probably interact with the per-append header writes inside a held index write. That still needs a look, but the header write is in the data file, not the index, so it should not conflict.